The header comments of the back-end slots and connect helpers give their return values as bare numbers: 15, 16, 21, 53, 68. The storage types named for PgCellToString are bare numbers too: 1, 15, 17-20 and 24-27. A reader has to look each one up in the driver error table or the storage type list, and the numbers can quietly drift out of step with the code. The comments should name the same codes and storage types that the code uses, so the documented contract reads directly and stays consistent with the other back-end headers.

Today this header documents DRV_AllocEnv, DRV_FreeEnv, DRV_Connect, DRV_Disconnect, PgCellToString and PgRunSetupStatement with literal values. For example, "0; 15 when the handle tables cannot be made; 16" and "53 login failed". The companion headers for statements and parameters are moving to named codes such as kErrArgumentValue, kErrMemory, kErrSyntax and kErrGeneral. The row buffer header now ties its error constants to kUtErrGeneral and kUtErrMemory from the shared error header, and it gathers the storage types into a StorageType enum with explicit values. This file would be the odd one out if it kept numbers.

The mapping has to be exact. 15 is kErrGeneral, 16 is kErrMemory, 21 is kErrArgumentValue, 53 is kErrConnectRejected and 68 is kErrSyntax. That agrees with how the sibling headers translate the same numbers. For PgCellToString, storage type 1 is kStoreChar, 15 is kStoreHeapChar, 17 through 20 are kStoreCharNul to kStoreChar4, and 24 through 27 are kStoreWChar to kStoreWChar4. I check each against the enum's explicit values. Storage 15 and error 15 are different things, so I must not confuse kStoreHeapChar with kErrGeneral. The range wording matters because the names are not self-evidently contiguous. The enum fixes their values, so "kStoreCharNul to kStoreChar4" still means 17 to 20.

I am only naming what the functions already return, not changing their behaviour or code. Some comments grow a line, so I rewrap them. I keep the surrounding notes intact: the CONNECT lock remark, the message list on login failure, and the note that a failed set-up statement is logged. I should still confirm that the error constants this file's comments refer to are declared where a reader would find them, probably the shared error header. If they are not, the names would mislead more than the numbers did.

There is nothing functional to test here. The useful check is a compile-time one: static_asserts that kErrGeneral == 15, kErrMemory == 16, kErrArgumentValue == 21, kErrConnectRejected == 53 and kErrSyntax == 68. Static_asserts that kStoreChar4 == 20 and kStoreWChar4 == 27 belong alongside them. Together they pin the values these comments now rely on, and any later renumbering would break the build rather than the documentation.